File errors are reported inconsistently. The document's open and save messages, and the message shown when writing the change log fails, each carry their own hard-coded German text and their own mapping from system error codes. Those messages should come from the central string table, and each error code should map to one user-readable cause. Unrecognised codes should fall back to the system's own text.

Right now OpenErrorText and SaveErrorText in the document code each switch over raw errno values and use inline German strings through a small Substitute helper. TransactionWriteErrorText does the same with its own wording. The groupings differ: saving folds ENOSPC, EDQUOT and EFBIG into "full disk", while the log writer lumps only ENOSPC and EDQUOT together. I want one classification, FileFailureOf(errno) → FileFailure, plus FileFailureText backed by IDS_CAUSE_* entries. The callers can then switch on the cause and keep their coarser framework messages via LoadString and FormatMessage. I could add a second errno switch to the string module, but that would only repeat the drift. A static_assert ties IDS_CAUSE_TOO_MANY_OPEN − IDS_CAUSE_NOT_FOUND to the enum's kTooManyOpenFiles value, so the text lookup can index by offset.

The strings test should pin the mapping. ENOENT maps to not-found, and both EPERM and EACCES map to access denied. EDQUOT maps to quota, EROFS to read-only, ENOTDIR to not-a-folder and ENFILE to too-many-open. Something unnamed like EAGAIN falls to kOther. The test also needs a couple of exact texts, and it must check that kOther gives an empty string so callers know to use the system text. That file needs <cerrno>.